Installing or removing the Claude Code status-line bridge rewrites `~/.claude/settings.json` wholesale. Keys are reordered and the file is re-indented. Numbers change form, and a 19-digit integer even loses precision. Extra members of the user's own status line, such as padding or a refresh interval, are lost. An empty settings file is refused as unreadable. Messages always name `~/.claude/settings.json`, even when Claude's settings live elsewhere.

The bridge line also shows "82.5%" where the app shows whole figures. It can hang or grow the log on odd input or files.

Edits should touch only the status line, uninstall should give the file back unchanged, and the bridge should agree with the app and cope with any input.

Today `readSettings` parses the file into a `QJsonObject`, and both install and uninstall write that object back through `QJsonDocument`. The old expectations show what that does to the file. It comes out with four-space indentation and keys in alphabetical order, so "command" lands before "type". Every number goes through a double, so `1780315200123456789` cannot survive, and `1.50` or `1e2` come back in another form. The record of the user's previous status line holds only its command. As a result, uninstall rebuilds a bare `{type, command}` and drops `padding` and `refreshInterval`. The file is not the user's file any more after one round trip.

A better serializer would not fix this, because no serializer can know the user's spacing or number spelling. So I edit the text itself. When a `statusLine` member exists, I replace only its `command` value, and if it has no `type`, I append `"type": "command"` after its last member. When it is missing, I add the member at the end of the root object, in the indentation the file already uses: two spaces, tabs, or nothing for a one-line file. `Settings` keeps the raw bytes for the backup and, beside them, the text that edits start from.

The previous-status-line record also has to keep that member exactly as it was written, so that uninstall can splice it back byte for byte. The parsed object stays, but only to judge validity and read values.

An empty or whitespace-only file is what some editors leave behind, and Claude Code treats it as `{}`. It should count as an object whose edit text is `"{}\n"`, and uninstalling from it yields `"{}\n"`. A missing file starts from the same text. Truncated JSON and a top-level array stay unreadable: both actions refuse them and write nothing.

Messages should show the real settings path, with `~` only when the path lies under a home folder other than `/`. In the tests home is probably not the temp folder, so they should expect the full `settingsPath()`. A second install over the bridge should still report "wrapping your existing status line", since the record stays.

The bridge line should round the way the app's faces now do, half away from zero, so 17.5 becomes 18 and 82.5 becomes 83. The script runs under python3, whose built-in `round` sends halves to even, so it probably needs its own rounding.

The bridge's input handling needs several fixes, each covered by a test:
- Names longer than 256 characters are cut both in the line and in the log. The log decoder also cuts, and never inside an emoji.
- Whatever parses is kept even after a bad member, a bad byte, an overflowing number, or the cut at 1 MiB.
- Its own files are opened without blocking, so a FIFO in place of one does not stall it.
- A summary stamped in the future or larger than 64 KiB is ignored. The real-Claude test then has to stop pushing the summary's time forward.
- When the state file cannot be written, the log must not gain a line on every run. The test allows at most seven lines after three runs.

The main new test is a table of originals, each with its installed and uninstalled bytes, built from the quoted command. The wrapping test should compare the restored file byte for byte with the original.